The live tracker has no fuzz coverage. The existing harnesses cover precise readings, temperament files and number formats, but nothing exercises the tracker on arbitrary audio fed in blocks of varying size. Add a "tracker" fuzz harness checking that every reading is in range and on time, and that the tracker allocates nothing beyond a decision's spectrum.

In this header each fuzz entry point is declared with a short doc comment, and each is registered in kHarnesses with the name that picks its input folders, fuzz/corpus/NAME and fuzz/regressions/NAME. The list today holds "precise", "temperament" and "numbers", plus any entries above those. None of them drives the live tracker, so its block handling and timing run on real-time audio without any fuzzing. I am declaring FuzzLiveTracker next to the others and registering it as "tracker". That way the shared driver, which probably walks kHarnesses, picks it up with no separate main.

The body goes in LiveTrackerFuzz.cpp. There the first 4 bytes of the input set the parameters, and the remaining bytes become samples cut into blocks of varying size. The doc comment points to that file for the prefix layout so the layout is written down in one place. The build still needs a look: the new source must join the fuzz target, and fuzz/corpus/tracker and fuzz/regressions/tracker need to exist, possibly with seed inputs. The harness itself has to pin down three things: each reading stays within its ranges, each reading arrives on time, and no allocation happens beyond the spectrum of one decision. Inputs shorter than the prefix need a defined outcome.